After a sign-in, the recommended-teacher popup can show up on top of another full-window prompt, such as the me tab's welcome prompt after a registration. A second sign-in while the popup is still open can also stack a second one. Full-window prompts should take turns instead: only one recommendation at a time, and one that arrives while another prompt is showing waits and appears after it closes.

Right now popRecommendLogic calls createRecommendInfo as soon as the recommendation reply has prompt.show set. createRecommendInfo adds the overlay to the key window and shows it. Nothing checks whether a recommendation popup is already up or whether another full-window prompt covers the window, so prompts stack. The me tab's prompt overlay has the same problem from its side. I am putting both behind one shared turn-taking object, PromptTurns. It queues a request by kind and runs it when the window is free. Each prompt marks itself as occupying the window while it lives.

In the recommendation path I skip the request entirely if there is no key window or recommendationPopup() already exists. That check keeps a repeated sign-in from adding a second popup. Otherwise I hand creation to whenFree under a "recommendation" kind, keyed to the key window. Once the overlay exists, createRecommendInfo calls hold(info) so later prompts wait behind it. The lambda copies the prompt by value because it can run later. I also expose recommendationWaiting() so tests can see that a recommendation is queued and not yet shown. MeTabScreen needs the matching work: queue its overlay under its own kind, hold it, and cancel on destruction or removeGray. Tests should cover registration followed by the welcome with the recommendation showing only after the welcome closes, plus a repeated sign-in producing no second popup.